Saving an indexer study can ask for up to three files: the description, the points and the script. If I type a bare name such as "came" in each dialog, the files are not reliably given their extensions and can end up on the same path, one overwriting another. Each file should get the extension of its own dialog filter (.Tam, .Pnt, .Scr). After the first file is saved, the point and script dialogs should offer that name with their own extension in the same folder. When a study is open, the first dialog should offer the study's name with .Tam. Nobody should lose a file to a missing extension.

In SauvegardeIndexeur, each enabled output (the description, then points if SauvePoints is set, then script if SauveScripts is set) asks for a file name in turn. As far as I can tell, the name the user types is used as returned. If no extension is typed, nothing adds the one the dialog's filter implies. So three answers of "came" can all point at the bare file "came", and the last write wins. The dialogs also suggest nothing useful. The user retypes the name in each, with nothing to keep the three files next to each other.

The fix belongs where the dialog's answer becomes a path. If the chosen name has no suffix, I add the extension from the filter in use. Taking it from the filter, and not hard-coding it at each call, keeps the name and the "(*.Pnt)" filter text in agreement. Once the description's path is known, the point and script dialogs should receive a suggested name: its base name with their own extension, in the same folder. For the first dialog there is a separate case. With a study open (NomFichier such as "Etude.Lmi"), it suggests "Etude.Tam". With no study, it suggests nothing and does not make up a name.

The edge cases are these. A name that already has an extension must be left alone. A cancel must still stop the sequence, as the existing save test checks. The suggestion must follow the actual folder of the first file, not the current directory. The scripted dialog test helper has to record, for each save dialog, the proposed name, the starting folder and the filter, so the test can read them back. That hook probably needs adding or extending.

The test should pin these things down. Answering "came" three times leaves no file named "came". It produces came.Tam with 20 CRLF lines, plus came.Pnt and came.Scr equal to the reference files. Three dialogs are recorded: the first with an empty suggestion, the others suggesting came.Pnt and came.Scr in the temporary folder, and the points filter ending in "(*.Pnt)". With only the description to save and "Etude.Lmi" open, there is one dialog, it suggests "Etude.Tam", and the typed "autre" becomes autre.Tam.